The fault-injection test support only works on x86-64, because its syscall filter and call numbers are x86-64 specific. An AArch64 build, run under qemu-user, should still compile, and RunWithFaults should report that no injection is available there.

The anonymous namespace holds the watched-call table kWatched and the supervision machinery, including Supervise. All of it is written against x86-64 syscall numbers and a filter meant for that architecture. On an AArch64 target those numbers are wrong or the constants don't exist, so the build breaks. RunWithFaults already returns std::nullopt when UnderEmulator() is true, because under an emulator the filter would watch the emulator's calls rather than the program's. So callers probably already treat nullopt as "no injection here."

I'll put the whole anonymous namespace behind an __x86_64__ check. On other architectures RunWithFaults returns std::nullopt right away, and I cast path, argv, options and plan to void so unused-parameter warnings stay quiet. I'd rather do this than port the call table to AArch64: under qemu-user the emulator check would reject the run anyway, so a port would add table upkeep and gain nothing. CallName and FaultRun::Injected stay outside the guard because they don't depend on the filter. Tests that call RunWithFaults need a look, since they probably have to skip on a nullopt result rather than fail. A test should check that a non-x86-64 build compiles and that RunWithFaults returns nullopt there.